An opened Oracle dump cannot yet act as the source database of a conversion run. The opening produces its results, such as the stream, the table map, the Data Pump indexes and the header texts. But nothing lists the dump's tables by name or hands a table out as a recordset, whatever the dump's format. The conversion run needs a source database to take over from the opener, read the table names from, and get tables from one at a time. A refused opening must free what it built. The context file must still be written after a complete scan.

Today ora_dump_file is only a holder. It has the nested context class, which carries one opening's results: the path, a shared_ptr to the stream, the header texts, the table map, the indexes and the scan's completeness. It also has the static helpers that read and parse the context file. Nothing makes the dump look like a udb_database. The run code now wants to call take_database() on the opener, then get_table_names() on the result, then get tables one by one. So the dump needs a class that derives from udb_database, and ora_dump_file is the natural place for it.

Ownership is the first thing to settle. The stream is a shared_ptr in the context, and the row decoder for the dump's generation is not in the context at all. I want the context to own the stream and a new decoder, both as unique_ptr, until the database takes them over. Then a refused opening frees them just by dropping the context. The context also keeps the dump_info describing how the text was encoded, because decoding needs it. Since the context now holds unique_ptrs, it needs defaulted noexcept move operations so it can be passed by rvalue. I keep unique ownership instead of the existing shared_ptr because nothing should hold on to the stream past the database's lifetime. A shared pointer would hide exactly that mistake.

The constructor takes the context by rvalue. It moves the stream, the decoder, the info, the table map and the global indexes into members. The rest of the context stays in a private saved copy, so the destructor can write the context file with the texts and table map as they stand at that point. The destructor writes only when the scan was complete and never throws. Tables handed out keep raw pointers to the stream and the decoder. So those members go last, after every table. I also keep an atomic live count of tables. If a table is still alive when the destructor runs, that is an internal error, not silent use of freed memory. Accessors for path, stream, decoder, info and complete give the tables and the run what they need.

For the udb_database interface: init() fills the name list with every key of the table map, in key order. create_table and get_query refuse, because a dump is read only. get_table first looks for an exact key match. Failing that, it matches ignoring case unless names are case-sensitive. It returns an initialised recordset that the caller owns. A name with no key gives the level-1 "Table \"%s\" doesn't exist in the database". A table that cannot be read gives the level-1 "Failed to initialize table". test_query and create_relationships also need overrides. The opener and the table recordsets for each format have to change to match. Those files still need a look.

Edge cases to keep in mind. A case-insensitive match could fit more than one key, and I should check how that ties to key order. The destructor can run after a failed run that still has tables alive. Writing the context file can itself fail inside the destructor, and that must not throw. Also, the moved-from context has to be left truly empty, so nothing is freed twice.

Tests should open truncated and mutated dumps of each generation, and of Data Pump, through this database. Every table and row should be read the way a run reads them. The only acceptable endings are records or the reader's reports, with no crashes, hangs, runaway allocations or internal errors. Tests should also pin down that the live count returns to zero and that an unknown name gives the level-1 message.